When a damaged file is read with salvage on, record values can belong to columns that have no field definition. Today the record reader gives such values an empty field with index 0 and no name. They should carry the same made-up field, with the column's index and name, that field listing reports, so callers can tell which field each value belongs to.

Right now deliver_record_value looks up ctx->fields.slot(taken.column) and hands on whatever is there. It takes the column argument but never names it. A column the salvage walk invents has no definition chunk, so its slot is a blank field whose index is 0. The value then comes out attached to an empty field, and that disagrees with quarn_list_fields. Under salvage, that function now builds fields for such columns with made_up_field (the column's index and name, repetitions 1). So I name the column parameter and make the slot mutable. When the slot's index is 0 and the column's index is not, I fill the slot once with made_up_field(column), and later values in the same column reuse it.

A column whose index is genuinely 0 stays as it is, since that index carries no information. A test should read a salvaged damaged file and check that a value from an undefined column carries that column's index and name, and that these match what quarn_list_fields reports.